When the entry cursor has moved past other elements, typing a note or rest at the cursor can put the new element beside a current element that is not next to it, so the staff stops being in left-to-right order. New notes and rests should land in order at the cursor. After a note, the next key should act on the element the cursor lands on. When a document or page is shown, entry should continue after the music instead of stacking onto the last element.

Note and rest creation, through EnterNoteAt and EnterRestAt, calls CreateNoteOrRest, which inserts the new element beside doc.currentElement. Nothing checks that the current element is actually a neighbour of the cursor's x. If the cursor has moved on past several elements and currentElement is still the old one, the new element goes in at the wrong index. I am adding a helper, declared in this header next to LastElementAtOrBefore, and calling it before creation. It does nothing when the current element is valid and x lies between its neighbours, meaning x is not beyond the next element's x and not before the previous one's. Otherwise it picks the last element at or before x, and falls back to element 0 when none is. An empty or missing staff is left alone. I chose this over fixing CreateNoteOrRest itself so that the rule stays a rule about the cursor and creation keeps its simple contract.

Other places need matching changes. AdvancePastNote should snap to the element the cursor lands on, so the next key acts on it. The default cursor x on display should step past a staff-ending element. For the step I use DefaultElementSpacing for a sign and the note advance otherwise. Tests should cover a few cases. Typing a note after moving the cursor beyond later elements should keep the elements sorted by x. A current element that is a valid neighbour should stay unchanged. When x is before every element, the first element should become current.